At start-up the main window stays hidden until its banner page finishes loading, which can take up to five seconds. Meanwhile the two panel pages load at the same time and compete with the start-up work. The window should appear at once, with the banner filling in afterwards, and the panel pages should not slow start-up down.

Right now startWebViews loads the wortschatz and links panel pages and the banner together. It connects the banner's loadFinished to bannerDone and also arms a single-shot timer of bannerWaitMs (5000). Whichever fires first emits readyToShow, and the m_bannerDone flag keeps the signal from being emitted twice. So on a slow banner the user waits up to the full timeout. I could shorten the timeout, but that still ties showing the window to a network page. Instead I will emit readyToShow from a zero-delay single shot once the window is built. That lets the bannerWaitMs constant, the flag and bannerDone all go, and the readyToShow comment in the header needs rewording.

For the panels, I will only give them their URLs at start via setPage. They load when FirstActivation::done fires, through a new loadPanelPages slot, or when a panel is first opened. The panel class needs to guard against loading twice, and that still needs checking. A test should confirm that readyToShow arrives without any banner load finishing, and that the panel pages are not requested before done.